When drives mount or unmount in quick succession, each status refresh asks every checked location about its access again, even when an earlier look-up for that location is still waiting, for example on a drive that does not answer. Look-ups pile up and the work is repeated. A refresh should still only finish once every location has been decided by a look-up that began after it was asked for, so a change that happened just before the call is never missed. Overlapping refreshes of the same location should share that work.

Today `refreshStatusesOnThread` reads the records, drops removed ones, starts a look-up for each through `startLookUps`, and drains them with `takeDecided`. It stores a status whenever the decision differs from the status in the record it read. Every call does all of this on its own, so a burst of calls puts several look-ups on the same location at once. A later call can also compare against a record that an earlier call has already made stale by storing a new status.

I want to keep one refresh per location in a map keyed by `LocationID`. Each entry holds the newest record, a promise for the callers of the look-up in flight, and an optional promise for one follow-up look-up. Returning the in-flight future would be wrong, because that look-up began before the new call and could miss a mount that happened just after it started. Starting a fresh look-up for every call is the pile-up I am trying to remove. So every call that arrives while a look-up is in flight joins the single follow-up. The follow-up uses the latest record handed in. It compares against the status the loop itself last stored rather than the record's stale status.

A look-up that decides nothing, or that throws, keeps the known status, and its waiters are still finished so that `whenAll` in the caller completes. The header needs `<QPromise>`, `<map>`, the struct, the map member and the three new declarations. Whether a cancellation still reaches these look-ups through `m_pendingLookUps` when they go through `accessOf` needs a look.

A test should pin down the following. A second and third call made while the first look-up hangs cause exactly one extra look-up. The first future finishes after the first look-up, and the later futures only after the follow-up. A status that is already stored is not written again, and a failing look-up still lets the refresh finish.